The telnet transfer test only checks that files arrive whole. Because the protocols retry after a corrupted packet, a bug that lets telnet command bytes leak into the data stream can still pass: the transfer recovers and the files match. For the binary (non-telnetd) host, whose stream holds nothing but data and telnet commands, the test should also fail if any retry happened.

Today, FilesArriveWhole sets up each Row, runs the send or receive loop, and expects STEP_COMPLETE and matching files. A telnet IAC sequence mistaken for data only corrupts one packet, and every protocol recovers from that by retrying, so the damage never reaches the final files. The only visible sign is a "Retrying" status from the transfer view. I plan to hook the view's setText callback to a small counter that tallies calls whose text is exactly "Retrying", reset the counter before the run, and call transferViewReset afterwards so the hook does not leak into other tests. I prefer this to counting NAKs or protocol-specific error states because it works the same way for every protocol in the parameter table.

The assertion only applies to the binary host. With telnetd, the shell may echo output before the first packet, and a protocol can reasonably retry on that noise, so a nonzero count there does not point to a bug. For the other rows I expect zero retries, and the failure message includes c.name. I should check that the transfer view sends its retry status through setText with exactly that string, and that resetting the view restores the default callback.